Tests and benchmarks change runtime timing through scattered static setters, such as the chat page's poll and record-tick timing, ChatApi timeouts and Clock overrides. Each has its own reset call, and a forgotten or skipped reset leaks into later tests. I want these overrides undone automatically when the test or benchmark scope ends.

Today the benchmark calls ChatConversationPage::setTimingForTests(1h, 1s) before it builds the conversation page. That writes file-level globals which the page reads when it sets up _pollTimer and _recordTimer. Nothing in this benchmark path resets them afterwards, so the 1h poll and 1s tick stay in place for whatever runs next in the process. Other code overrides ChatApi timeouts and Clock the same way, each through its own setter and reset, and every caller has to remember to clean up, including on early exits.

The page now reads Tuning::current().chatPollInterval and chatRecordTick. So I open a TuningScope in the benchmark and set those two fields, and the scope restores the previous values when run returns. The scope has to be opened before the page is constructed, because the page takes the interval at construction and again when recording starts. The fixtures hold the scope in a std::optional so that init and cleanup set it up and tear it down, and the per-test scopes nest on top of the fixture's. A test should check that the values are back to the fixture's, or the defaults, after a scope closes.